When a beam delivers categories and favourites, the receiver ignores whether each entry was actually stored and still reports the transfer as complete. Entries that failed to save disappear with no warning. The receiving device should report how many entries it did not store and treat that transfer as failed. That way the user knows the data is incomplete.

ReceiveCategories reads each category and favourite off the socket and calls AddNew on it. It never looks at what AddNew returns. So as long as the socket stays intact, it always sets kBeamCategoryReceiveComplete and returns true. Patient and record frames are getting a way to signal refusal, so the sender can learn of the loss through acknowledgements. Category entries carry no acknowledgement, so only the receiver can notice a failed store, and it has to say so itself. I'll keep a notStored counter. Each time AddNew on categories or favourites returns false, the counter goes up by one. Socket failures still go through fail() as before.

After the favourites loop, if anything went unstored, I'll set an error status with kBeamCategoriesNotStored, passing the count and r, the number of categories read, and return false. That string id probably needs to be added alongside its text. A test should make AddNew fail for some entries and check the reported count, the error flag, and the false return. It should also check that a run where everything is stored still reports complete.